Splitting a triangle into level bands never finishes when a vertex value lies far outside the colour range, for example ±1e30 on a range of 0 to 10. Such triangles should split quickly and still colour correctly, because everything beyond the range gets the outside colour anyway.

The splitter probably walks every class limit between the lowest and highest vertex value, one class width at a time. With 10 classes over 0 to 10 and vertices at -1e30 and 1e30, that is on the order of 1e30 limits, so the loop effectively never ends. Those far-off limits gain nothing: every piece beyond the range already takes the outside colour. The new 2D band drawing feeds single-precision values straight into the splitter. It skips non-finite values, but 1e30 still fits in a float, so such data would reach this loop.

I will clamp the walk to at most one class beyond each end of the range instead of stopping exactly at the range edges. That keeps the band just outside the range cut like its neighbours. All remaining area then merges into one outside piece up to the vertex's own value. A test should pin the exact level list for a triangle with vertex values -1e30, 1e30 and 5 on range 0 to 10 with 10 classes. The list is -1e30, then every integer from -1 to 11, then 1e30. Nothing may be lost between the clamped limits and the vertex values.